The preset, output, mode and PiP corner buttons mark the current choice only by painting it blue among grey ones. Screen readers and other assistive tools cannot tell which button is current. The current choice should be marked in a way those tools can read too, and it should look the same as before on screen.

Right now Presets::highlight paints every button in the row, slots 1 to 4, idle grey. If index is in range and that slot holds a button, it then paints that one highlight_blue. Only the colour carries the state, so nothing reaches the accessibility layer. The same two-step pattern appears in Routing::rx_out, PipControl::rx_ppo and Modes, and FrmPip::reset does the grey step alone. Fixing it one caller at a time would spread the accessibility details across the code. I'd rather have one helper, show_current(button, is_current), in the control-kinds header, and have every caller use it. Then highlight becomes one loop passing n == index. The widgets.h include can go from this file if nothing else here still needs it, which I still need to check.

The old code skipped null slots. show_current must therefore accept a null button, or a row with gaps will crash. An index outside 1 to 4 now just leaves all slots off, which matches the old behaviour. A test should check that exactly one button is marked current, for both colour and accessible state, and that a null slot or an out-of-range index is harmless.